Page names appear in the tab captions, the installation report headings and columns, the difference list, the page window captions and the "Ricevi Pagina" history entries. Today they are always in the names as written (Italian), even when the program runs in another language. They should appear in the running language everywhere a user reads them. The view profile must keep matching tabs by their written caption.

In this report builder the page headings come from programming::mainPageName, in allPages, in changedOnly, and as the fallback "where" text when placeText is empty. The prepended parent column header in grid uses it too. mainPageName gives the caption as written, so a report built in another language mixes translated column titles such as "Dove", "N°" and "Campo" with untranslated page names. I am switching every display use to programming::shownPageName, which gives the name in the running language. That keeps mainPageName as the stable identifier and avoids translating it in place. Translating mainPageName itself would break MainWindow, because the view profile addresses tabs as "tab:" plus the written caption.

So MainWindow keeps mainPageName for the elements_ key and passes shownPageName to addTab. The difference texts, the page window caption and the receive-history message switch over as well. I still need to check whether anything else compares against page names, for example the comparison or search code, and make sure none of it picks up shownPageName. A test should run under a non-Italian translator. It should check that report headings and the parent column header come out translated, and that the "tab:" element names stay unchanged. It should also confirm that under Italian both functions return the same text.